When a face is hidden within its oval rather than its whole rectangle, every frame pays for extra copying. The samples outside the oval are saved before hiding and put back afterwards, so the corners of each region are written three times. On machines without SSE4.1, the per-row oval bounds are also slow to compute. I want oval hiding in all three modes (pixelate, blur and fill) to cost little more than hiding the bare region. The output must be unchanged, including packed 4:2:2 frames, where U and V must stay apart.

Today `obscure_area` does three things when an oval is given. It computes one hidden column range per row of the view with `hidden_spans`. It copies everything outside those ranges into `scratch.before` with `copy_outside`, lets the hider overwrite the whole view, and then runs `copy_outside` in the other direction to restore the corners. The hider never learns about the oval, so it writes samples that are thrown away at once. Two extra passes over the outside samples run for every plane of every face in every frame. The oval bounds also go through `std::floor` and `std::ceil`, which become library calls without SSE4.1. Those two calls can then cost more than the rest of the row's work, so I will use OpenCV's `cvFloor` and `cvCeil`.

The cleaner fix is to tell the hiders which columns they may write and drop the save-and-restore. Hiding still reads the whole view, so the samples inside the oval come out the same as now. Pixelate takes its block means over the full band, and blur reduces the full view before enlarging. Only the final writes get clipped. A mask with `copyTo` is tempting, but it is still a full extra pass. Clipping each mode's last write loop costs nothing extra.

`hide_components` is where this needs care. For packed 4:2:2 it splits the view into a luma image and two half-width chroma images, and it hides each of them on its own. The luma image has the view's width, so the spans apply to it directly. Chroma sample j of image i belongs to view pixel 2j+i. A span [start, end) therefore maps to [(start−i+1)/2, (end−i+1)/2). That mapping is exact for any span, and `hidden_spans` already widens each span to whole pixel pairs where chroma is shared. I also need to check the empty-row encoding (cols, cols): it maps to (cols+1)/2 for image 0 and cols/2 for image 1, which are exactly those images' widths, so an empty row stays empty. A span starting at 0 maps to 0 for both images. The mapped spans need a reusable buffer in `RegionScratch`, and `scratch.before` probably goes unused after this.

The hide callback gains a spans pointer, which is null for whole-region and whole-frame hiding. It passes the pointer through a new field on `HideRequest`. Then `pixelate_view`, `reduce_smooth_enlarge` (down to `enlarge_bilinear`) and `fill` must each restrict their writes to the row's range, or to all columns when there are no spans. `obscure_whole_frame` passes null and keeps its behaviour. The alpha extract and reinsert in `obscure_area` stays as it is.

One subtlety concerns the size guard. When a view is smaller than `kMinRegionSide`, the hider does nothing, which is the same as today, where the restore also left the view untouched. I also want the spans vector to be indexed by view row, and the chroma images have the same row count as the view, so that lines up.

Tests should pin the output byte for byte against the old behaviour. Samples outside the oval must be untouched and samples inside must match the old results, in every mode and format. The cases should include packed 4:2:2 views with both even and odd `left` offsets, where U and V order flips, rows where the oval misses entirely, and rows whose span reaches both view edges. A whole-region case should confirm that null spans still hide everything.